The test helpers that set up trading units and stock documents take their kind as a bare number. Fixtures read like `0`, `1`, `8` for supplier, customer and department, and `3` for an outbound document. A reader has to know the stored codes to follow a test, and a wrong digit compiles without complaint. I want every test fixture, including the stock document service tests, to name the kind of unit or document it creates, using the project's named unit kinds and a named document kind. What each test stores and checks must stay exactly the same.

Today the stock document service tests build their world through `AddUnit` and `DocSpec` initialisers, and the kind is a plain integer. In `prepare`, supplier A001 gets 0, customer B001 gets 1 and department P001 gets 8. In `postHistory` and `outPriceFollowsTheKind`, every outbound document (H2, H4, CK1, CK2) passes 3 as the fourth `DocSpec` field, while inbound ones like H1, H3 and RK0 omit it. The meaning lives only in the reader's head. The unit services tests already call `adding(UnitKind::Supplier)`, so the codebase has a named unit kind. The fixture structs just don't use it.

The cause is that the unit spec's kind field and `DocSpec`'s kind field are probably declared as `int`. I plan to retype them: the unit spec takes `UnitKind`, and `DocSpec` takes a named document kind whose `Outbound` enumerator keeps the value 3. Once the fields are typed, brace initialisation with a bare integer no longer compiles. That forces every caller across the test suite to spell the kind out, which is the point. This is why the record window, unit service and other fixture files have to be updated together with this one. I'd rather take that breakage than add overloads that still accept `int`, because overloads would let the old magic numbers linger.

An alternative suggested by the code would be local named constants in each test file, such as `const int Supplier = 0`. That only relocates the magic numbers and gives no type checking. Using the enum that production code already reasons with keeps tests and services speaking the same vocabulary.

The one awkward spot is `outPriceFollowsTheKind`. It is data-driven: `kind` arrives as an integer from the test data, is compared with 7 to decide whether the middle document's unit becomes "0000", and is used as that document's kind. I keep `kind` an integer, since the comparison and the data table use it that way, and convert it explicitly with `DocKind(kind)` when building `middle`. The explicit cast is acceptable here because the value really is a table-driven parameter. Elsewhere I use named enumerators only.

The enumerator values have to match the stored codes exactly: Supplier 0, Customer 1, Department 8, Outbound 3. The tests and services compare against raw columns. For example, raw SQL elsewhere inserts `LB` 3 into TB1, and the price assertion reads `C7` from TB11. So the conversion must be value-preserving, and wherever the helpers write the kind into the database they probably need an explicit cast back to the integer. The default kind a `DocSpec` gets when the field is omitted must also stay what it was, since H1, H3, RK0 and several others rely on it. That default still needs a look when I change the field's type.

For verification, the existing tests are the pin. They should pass unchanged in behaviour, including the 3.33 outbound price on CK1 and the per-kind outcomes of the middle document. It would also be worth a small check that each enumerator's underlying value equals the code the services expect, so a future reordering of the enum fails loudly. The fact that passing a bare integer to these specs no longer compiles is the guard against regression.